The register-scan diffusion pass only builds on x86-64, because it uses SSE2 directly. It should also build and run on aarch64 and stay portable elsewhere. Large palettes of more than 64 colours should get a faster nearest-colour search than scanning the whole palette. The header comment must say all this.

Today the comment on levels_pass_register_scan says it uses only the SSE2 that every x86-64 processor has, and that the palette form always searches with Palette::nearest. The scan code calls _mm_* intrinsics directly, so the file cannot compile for aarch64. I am moving the scan onto a 128-bit vector layer with F32x4, only_first, select and bits, which maps onto SSE2 on x86 and NEON on aarch64. Both have 128-bit vectors on every processor, so neither needs a run-time check. The scalar palette_pixel now takes an optional NearestGrid and looks up the same index as Palette::nearest, so the palette form can use a grid above 64 colours. The comment has to state both points. The out_of_memory failure note stays, and it probably matters more now that a grid may have to be allocated.

Lane 0 carries the value. The other lanes must stay zero, so they never turn into subnormals. The NaN case must still give level 0. Tests should check that output is byte-identical to the scalar levels and palette passes on both architectures. They should cover palettes just below and above 64 colours, NaN-free edge bytes 0 and 255, and both raster and serpentine order.